Each FFT plan keeps two extra arrays of n doubles for the blocks-of-2 stage. They copy the twiddle table of stage c−1 with every entry doubled, one entry per element, only so that the tail stage can load four values in a row. For large frame lengths this wastes memory and cache, and the plan carries data that repeats what is already in the per-stage tables. I want the blocks-of-2 stage to read its twiddles straight from the stage table it already has, while the FFT output stays bit-identical.

At present the constructor builds stageCos/stageSin with 2^f entries per stage f, starting at offset 2^f − 2. When c >= 2 it also fills pairCos/pairSin with n entries each, setting pairCos[j] = tc[j >> 1], where tc is the stage c−1 table. Run passes these arrays through RunStages to TailStagesInOrder or TailStagesScattered, and they end up in TailGroup. TailGroup works on an aligned group of four elements at j. For the blocks-of-2 butterfly it memcpys four doubles from pairCos + j, which after expansion are tc[j/2], tc[j/2], tc[j/2+1], tc[j/2+1].

So the expanded table holds nothing the stage table lacks. It exists only to avoid a shuffle. Because j is a multiple of four, j/2 is even, and the two distinct twiddles a group needs sit next to each other in the stage c−1 table at j/2 and j/2 + 1. I can load them as a 16-byte vector (a new two-double vector type next to V4) and spread them with __builtin_shufflevector(c2, c2, 0, 0, 1, 1). That builds the exact same V4 as before, so the butterfly math and the output are unchanged bit for bit. The cost is two cheap in-register shuffles per group, in exchange for two fewer arrays of n doubles in memory and cache.

I also considered keeping the expanded tables but building them lazily, or making the stage table itself per element. Both keep the duplication. Changing the layout of stage c−1 alone would also break the rule that stage f has 2^f entries at offset 2^f − 2. Loading from the compact table is the simplest choice.

Bounds need care. The stage c−1 table has 2^(c−1) = n/2 entries, and the largest j is n − 4, so the load reads indices up to n/2 − 1. That stays inside the stage. I rely on the tail functions only calling TailGroup with j a multiple of four, which the comment "aligned group of four" says. The scattered path for n < 16 should still get a check that it also steps j by four. For c == 1, RunStages takes its own early path, so the c >= 2 guard that went with the old pairs tables is no longer needed. The memcpy does not assume any alignment, so an unaligned 16-byte load is fine.

The rest of the work is wiring. I drop the pairCos/pairSin members, their setup loop, and the CosOf/SinOf helpers, which only that loop used. I drop the two parameters from RunStages and its call in Run. RunStages already has local cosOf/sinOf lambdas, so it can pass cosOf(c − 1) and sinOf(c − 1) to both tail functions. The TailGroup comment and the Impl comment should now describe pairCos/pairSin as the per-pair stage table. Since RunStages uses target_clones, both the avx2 and the default builds must compile the V2 load and shuffle. The vector extensions handle that without any intrinsics.

Tests should compare outputs and magnitudes against a naive DFT, or against results recorded before this work, for every power-of-two n from 2 upward. They should cover both sides of the n >= 16 split, so n = 4, 8, 16 and a large n all run. Exact equality with the earlier output is the real check, because the twiddle vector should be identical. A test that the memory use of a plan shrinks is optional and probably not worth the effort.